Knobs and faders on a MIDI controller cannot yet drive the effects on the tracks of the set the server plays. The controller bindings should reach those effects while a set runs, follow edits and restarts, and let go cleanly when playback stops or the server shuts down.

Today the server dialog knows only the sample bank, the player and the set. The controller bindings have nothing to resolve against: nothing tells them when a set starts, when it ends, or when an edit rebuilds track effects. So I give the dialog a pointer to a track effect map, set through a setter the way the bank is, and I let the dialog drive the map's lifecycle. Trying to make the map watch the player itself would mean polling for player and stream changes from outside, and it could race with the socket thread.

The map has to be attached to the player's set stream when a set starts, and when the map is installed while a set is already playing. It has to be detached before the player stops in StopSetLocked. It also has to be detached around ApplyEdit and then reattached afterwards, because the edit replaces the processors the controllers had reached. Replacing the map, or setting it to null, detaches the old one first. All of this happens under m_lock. At shutdown, main closes the MIDI input before it stops the set, then clears the map before it destroys the bindings. A test should check that no handle to a stale processor survives a stop or an edit.